The benchmark's synthetic libraries are meant to give every object a few tags, but the tag links are written before the object row they reference. With the links' foreign key in force, those inserts probably fail, and nothing checks the result, so the libraries likely end up with no tag links at all. The large-listing measurement then never exercises tag loading, which is exactly the cost it should reflect. The links should actually land, and the listing benchmark should report how many tags it returned so an empty result is visible. The header should also describe the tag count accurately.

When the library is built, each object's loop draws three tag numbers from random() % 300. For each one it binds the link statement with the object id and "tag-N" and steps it immediately, and only then binds and steps the object insert. The link table's foreign key points at the object, so at the moment each link is stepped its parent row does not exist yet. The return value of sqlite3_step is ignored and the statement is simply reset, so any failure is silent. The object and its index row are still written, so searches and listings behave normally, only without tags. That explains why nothing has complained.

The fix I want is ordering, not relaxing the constraint. Turning foreign keys off or deferring them would make the build differ from how the real database behaves, and the point of the benchmark is realistic data. So while drawing the tags I keep the "tag-N" ids in a local vector and still build the space-separated tags string for the full-text index as before. After the object is stepped and reset, I loop over the saved ids and insert the links, with a short comment saying why they come after the object. The index insert stays where it is. The random draws happen in the same order, so the content of each object does not change.

There is one edge case. Three draws from 300 values can repeat, and a link table keyed on object and tag would probably reject the second copy. So some objects get fewer than three links, while the indexed tags text still lists the repeat. I don't want to redraw, because that would shift the random sequence. Instead I correct the header comment to say the count is 3, or fewer when a draw repeats.

To make the problem visible from now on, BM_ListLarge sums record.tags.size() over the listing inside the loop, resetting the sum on each iteration, and reports it as a "tags" counter next to per_object. I use value_or with an empty vector so a failed listing just contributes nothing after check has flagged it. A nonzero tags counter close to three times the listed count is what shows the links were written. It is also worth checking whether other benchmarks depend on tag data and should report something similar.